When every object of a class is freed but the pool holds no more than its kept chunks, the next load gets blocks in the order the last ones were freed, not address order. A walk over bars handed out that way runs several times slower. Every reload should get address-ordered blocks again.

In KeisenBlockPool::Free, when live drops to zero, the whole reset sits under chunkCount > keepChunks. That reset walks to the last kept chunk, splits off the rest into release, clears freeList and re-carves every kept chunk with CarveChunk. When the pool never grew past keepChunks, nothing happens. The free list stays a LIFO chain in the order the blocks were freed, so the next load's elements are scattered across the chunk. I want the re-carve to run whenever live reaches zero, and only the trimming to depend on chunkCount > keepChunks. Re-carving costs one pass over the kept chunks, and only at moments when nothing of the class is alive, so it is cheap.

There are edge cases. With exactly keepChunks chunks, or fewer, nothing is released, but freeList is rebuilt. The single-object make/free loop now re-carves one chunk each time. That is still no heap call, but I should check that CarveChunk stays cheap enough for it. Benchmark timings shift because the pools keep their memory, so the raw-read timing probably needs its row vector kept across runs. A test should allocate within keepChunks, free the blocks in shuffled order, and check that new allocations come back in ascending address order. It should also check that trimming still happens above keepChunks.